The title, option and save menus each build their list of rows from the settings file using their own copy of the same logic. I want one shared routine so all settings menus pick their rows the same way. That includes handling a damaged settings file with fewer items, or no enabled items.

Today each of cSceneTitle::Init, cSceneOption::Init and cSceneSave::Init walks its settings vector the same way. It clamps the walk to the smaller of its item-count constant and the vector size, copies the numbers of enabled items into m_anItem, and falls back to a single named item (TITLEITEM_NEWGAME, OPTIONITEM_HBT, SAVEITEM_SAVE) when none is enabled. I'll put that loop next to the other shared menu code, taking the cEdSystemText vector, the output array and a maximum, and returning the row count. The fallback becomes item 0. I still need to confirm those three constants are 0 so no menu changes its behaviour.

Passing the bound by hand invites mismatches, so I'll add a template overload that takes the array by reference and uses its length N. The header then needs records/system.h, and the definition file probably needs <algorithm> for std::min. Tests should pin down that enabled numbers come out in order, that entries past nMax are ignored, that a short vector stops the walk early, and that an all-disabled list returns 1 with item 0.